The runtime spawns background threads in several places: the emulated PCIe card worker, the async pipeline queue elements and the model task threads. Each one starts a raw std::thread directly, so the threads get no shared setup. All runtime-owned threads should be created the same way, so that common per-thread behavior lives in one place and applies everywhere.

Right now EmulatedPcieCard builds worker_ directly from a lambda that calls workerLoop(). QueueElement does the same with mThread, and taskThread returns a bare std::thread. Because of that, anything we want every runtime thread to do at startup has to be copied into each site, and new sites will keep getting it wrong. I'll add a helper, startRuntimeThread in core/runtime_thread.h, that still returns std::thread. The member types, the joining in destructors and unplug() stay as they are, and each call site only wraps its lambda.

I prefer this to a custom thread class because ownership and join semantics don't change. The helper must forward the callable unchanged, so the thread-local tOnTaskThread flag is still set inside the new thread. Other raw std::thread uses in the runtime probably need a look too. A test should check that each of these threads runs its body, sees whatever setup the helper applies, and that task threads still report being on a task thread.